When TimedMidiQueue::addBlock gets a sample rate that is zero, negative or NaN, the due times of the queued MIDI events make no sense. With a zero rate they become infinite. These events should still be scheduled sensibly. A bad rate should make the block positions count as milliseconds, so the events stay ordered and get sent.

Right now addBlock computes msPerSample as 1000.0 / samplesPerSecond and never checks the rate. A rate of 0 gives infinity, so any event past position 0 gets an infinite due time, or NaN at position 0, and probably never becomes due. A negative rate turns the offsets negative, so later events come due before earlier ones. A NaN rate turns every due time into NaN, and comparisons against the clock then fail in odd ways. I could reject the block or assert, but dropping MIDI is worse than sending it with odd timing. So when the rate is not positive and finite, I treat each position as milliseconds, which means msPerSample is 1.0. Checking `> 0.0 && std::isfinite` covers zero, negatives, NaN and infinity in one test, and needs `<cmath>`.

The header comment on addBlock should say that a bad rate makes positions read as milliseconds. A test should feed the existing block with rates of 0, -48000 and NaN. With startMs 0 it should take all three events by 1000 ms, and the last one should be due at 960, its sample position read directly as milliseconds.